When a picture of a partly played puzzle is loaded, every digit it shows becomes a given. The player's own numbers, usually written in another colour, are then locked in place as if they were part of the puzzle, so the player cannot go on from where they were. The check dialog should show which digits were taken for the player's entries and load those as entries. The person should be able to move any cell between given and entry, and to take every digit as a given at once. This matters most when the reader gets the split wrong.

Today the check dialog knows only digits. It shows the straightened picture beside a grid of line edits, marks the cells the reader was unsure of in yellow, and hands back a DigitGrid. CheckPicture returns that grid, and the game loads it as a puzzle. A reading of a played grid therefore loses the difference between givens and entries before it reaches the game. The reader now sets an entry flag per cell, as the tests' PictureReading use shows, but nothing downstream shows it or passes it on.

I want the dialog to keep an entry flag per cell next to the uncertain flag, filled from the reading. I also want a Cells() accessor that returns PuzzleCells, so each cell is Given, Entry or Empty, and CheckPicture should return that type in place of DigitGrid. Callers of CheckPicture need a look so they load entries as the player's, unlocked, the way a saved game would. Entries will be drawn in a blue like the main grid's entry colour. It has to stay readable on the yellow of an unsure cell, so styling can't come from the uncertain branch alone anymore. A single Restyle(index) will derive the stylesheet from both flags. A legend under the grid will explain the blue and the right click, and the legend needs the same colour as the cells.

For switching a cell, a right click on the line edit would normally open its context menu. I'll install an event filter on each cell and catch the right press and Qt::Key_Menu, so keyboard users can do the same thing. A dedicated button per cell or a checkbox grid would crowd a dialog that already sits beside the picture. I'll add an "All Givens" button in the ResetRole that clears every entry flag through SetEntry. It must not accept the dialog, because the person still looks over the grid and clicks Load. Digits() stays as it is for callers that only want digits.

Edge cases. A cell the person clears should come out Empty whatever its flag says, and a typed digit should keep the cell's current kind. A right click on an empty cell may flip a flag that has no effect until a digit is typed. An unsure cell can also be an entry, so both colours have to combine. Uncertain cells still need the "uncertain" property the tests read. I'll now set it on every cell, true or false, next to the tooltip.

The test helper DrawnGrid takes an entries string and paints those digits in blue over the puzzle. GreyImage's aggregate gains a member, so existing braces initialisers need an extra {}. The bench should probably report how well givens are told from entries per set.

The tests should pin down a few things. First, a drawn wikipedia grid with four blue digits loads through the command line into the dialog, shows the whole grid, marks exactly those four cells with the "entry" property, and shows the legend. Second, a right click on one entry turns it back into a given, and two presses of the menu key on another return it to where it was. Third, after Load the main window holds the whole grid with givens disabled and entries, plus empty cells, enabled. A second test builds the dialog from a reading, checks that Cells() reports Entry, presses "All Givens", and sees Given for the digits, Empty for a blank cell, and the dialog still open.